TOpen has become a grab bag. The map tables and selection state (SELECT, SelectCode, area names and so on), the drawing style values (area fill colours, scale-bar box coordinates) and the active map tool with its set/end/query calls all sit as loose members on the form. Code such as the route, area-measurement and press-handling routines reaches straight into them. That makes it hard to see which part of the form owns what, and hard to test or reuse those pieces alone. Each group should live in its own clearly owned part of the form, and callers should go through it. Map drawing, route measurement and area measurement must work as they do now.

Right now the route and area code calls o.ToolAs<RouteTool>(), o.SetTool(...) and o.EndActiveTool() directly on TOpen. It reads o.SelectCode[0] and o.SELECT as plain form members, and it takes o.AreaFillColor and o.DefAreaFillColor from the form too. The press handler elsewhere does Tool.get(), and InsideScaleBar reads scl_x1, scly1, ScaleRight and ScaleBottom straight off the form. Everything is one flat namespace on TOpen, and the header also carries the polyline store and office record types and the capacity constants.

The header side is being split up. The document state becomes a MapDocument member called doc, the style values go into a style member, and the tool slot goes into a tools member that exposes ToolAs, SetTool, EndActiveTool and ActiveTool. The new headers MapDocument.h, MapStyle.h, ToolSlot.h and Redraw.h get included. Once that happens, this file will no longer compile against the old member names. My job here is to move each access to its owner and leave the behaviour alone.

I am going with named sub-objects rather than keeping forwarding accessors on TOpen. Forwarders would keep callers compiling, but the form would still look like it owns everything, and the point of the split is that a call site shows which part it touches. Spelling out o.tools.SetTool or o.doc.SelectCode at every use is noisier, but it is honest about ownership. Fields that stay on the form stay as they are: DistanceMode, RouteDone, the ui controls, DrawMap and ImageSize. I am not going to guess where they belong in this change.

The logic must come through exactly as it is. In BtnMultiClick, a running route is still marked Finished and Timer2 is disabled before a fresh RouteTool replaces it. In FinishRoute, an armed route still sets Finished and ends the active tool, then returns early so the tool's end re-enters. In Button14Click, the armed check is taken before anything else, so a second press still ends the tool. A fresh start still ends any tool first, resets the fill colour to the default, then sets an AreaTool. CountAreaPixels still compares against ToPixel of the fill colour. MeasureDisplayedArea still refuses SelectCode[0] of 50 or 51, and still ticks CBTownName only when SELECT is 1. I have to be careful that ordering, especially EndActiveTool before the fill colour reset and SetTool, does not shift during the rename.

Beyond this file, the press handling (InsideScaleBar, Image1MouseDown, BtnCenterClick, MeasureAreaAt) needs the same treatment, and so do the tests that call ToolAs, EndActiveTool, ActiveTool and SetTool, or set the scale-bar fields. Any other file that touches SELECT, SelectCode, AppDir or the style fields probably also needs updating. The compiler will find those, so I will let the build list them.

The existing tests should pin this down once they use the new paths. Button14Click should arm an AreaTool, the right button should open the settings while the tool stays armed, and Escape should leave tools.ActiveTool() null with the caption back to "面積". The scale-bar grab should still work with its box set through style, and the loop over tools should still show each tool ending or passing on the press. A test for BtnMultiClick replacing a running route would also be worth having, if the suite lacks one.